A running cloud upload of a backup output cannot be stopped. Once started, it runs through every file, including slow hashing and long PUTs to an unresponsive server. Users need to cancel it partway, and it should end promptly with a clear "upload cancelled" error instead of running to completion.

Right now TCloudStorageClient only takes a progress handler. PutObject hashes each file, signs the request, and hands it to HttpPutFile, which stays inside curl_easy_perform until the server answers or the stall timeout fires. Nothing polls for a stop request, so a cancel from the caller cannot reach the upload. I want the client to hold a cancel predicate, set through a setter that mirrors SetOnProgress, and to check it at cheap points: before each file and again after hashing, since hashing a large file takes a while. The same predicate goes onto the HTTP request so curl's transfer-info callback can abort the PUT. Throwing EVelkorError with UploadCancelledMessage keeps the existing error path.

A predicate left unset must mean "never cancel", so every check has to guard against an empty std::function. UploadOutputToCloud needs to accept the predicate and pass it through. A test should confirm that a predicate returning true before the first file, or during a PUT, throws UploadCancelledMessage, and that the remote path stays empty afterwards.